Handing the working bookmark tree over as text is slow for large trees. The getter first checks whether the tree reads back as itself, then writes the document and widens it to UTF-16 piece by piece, all on the calling thread and one step after another. Each step takes a noticeable share of the time. I want the text produced faster, with the same result as today. It must still come out empty on a failed conversion, still report a lack of memory as one, and still record the handed document only when the tree reads back as itself.

Today `set_tree` runs `write_tree` with a callback that widens each UTF-8 piece straight into the nsAString's buffer. The buffer grows by half at a time, and the callback adds the widened text to the fingerprint when one is given. Before that, the getter calls `reads_back_as_itself` on the working tree. If the tree does not read back, the getter sets the text without a fingerprint. Otherwise it sets it with one and fills `g_handed`. For a large tree that is three serial passes on one thread: the read-back check, writing the XML, and widening. The first two do not depend on the widening at all.

My plan is to split the work between two threads. A writer thread runs `write_tree` into a piece pipe and then works out `reads_back_as_itself`. The calling thread takes pieces off the pipe and widens them, so the read-back check overlaps with the tail of the widening instead of coming first. I am keeping the pieces that `write_tree` already produces because they end after whole elements, so no UTF-8 character is split across a piece and the widening stays valid. A more thorough split, such as widening on the writer side or running the read-back check as a third task, would need another buffer or more synchronisation. It would also lose the property that widening goes straight into `out`'s own buffer.

The getter then always passes a fingerprint and a `reads_back` flag, and sets `g_handed` only when the flag is true, the call succeeded and the length is non-zero. The fingerprint is now computed even for trees that do not read back. That is a small extra cost next to the pass it saves. When the tree is null or not present, `set_tree` must set `reads_back` to false before its early return.

Several failure cases need care. If `std::thread` cannot be created, it throws `std::system_error`, and I fall back to running the same `write` lambda inline with the widening callback. The read-back flag is still set that way. If the writer throws (realistically a lack of memory), it must not escape the thread. I catch it, close the pipe as not made, and after the join treat that as a failure. I force `capacity` to `NS_STRING_WHOLE` so the existing tail reports `NS_ERROR_OUT_OF_MEMORY`. If widening fails, I stop the pipe so the writer is not left blocked, break out and join. `out` is then emptied as before, and the return value still depends on whether the capacity limit was hit. `reads_back` is written on the writer thread and read only after `join`, which orders it. The same goes for the `ok` and `capacity` state that only the calling thread touches.

This depends on `piece_pipe_t` having the right semantics. `put` must not block forever after `stop`, probably by dropping pieces or returning false. `take` must return false once the pipe is closed and drained, and `made_all` must reflect the flag given to `close`. The pipe is new, so I need to check those semantics. The local store's content reader is being moved onto the same pipe, so its semantics have to suit both.

Tests should pin down that the text and the fingerprint match what a single-threaded run produces for a large tree. They should check that `g_handed` is set only for a tree that reads back and stays unset for one that does not, and that an absent tree gives empty text with no handed document. A conversion failure should leave `out` empty with `NS_OK`, and an exception in the writer should surface as `NS_ERROR_OUT_OF_MEMORY` with empty text. If thread creation can be made to fail in a test, the inline fallback should give the same results.